An import can only be found if the file sits next to the importing file, or at a path relative to it. Programs that use the standard library must copy its files beside their own sources. Imports should also be looked up in the installed standard library folder when nothing matches beside the importer. A file passed on the command line should still be opened as given.

Right now SourceStack::PushFile splits the name into a directory part and a file part. It appends both to the current reader's Directory(), or to nothing for the top-level file, and reads that one path. If the read fails, it reports " Cannot open file: " with that path. There is no second place to look, so a library import fails unless it happens to sit beside the importer.

I'll give SourceStack a library directory, set through SetLibraryDirectory. The setter appends a trailing slash when one is missing, and an empty string means none. The path resolution moves into a shared LocateSource, which needs to ask whether a candidate exists without reading it. So SourceFiles gains Exists. It must cover the in-memory map, including the extra path, and the real filesystem, and it should normalise slashes the same way Read does. Only imports get the library fallback; the root file passes an empty library directory. Compiler has to forward the setter, and the callers (the command line and CompileWith options) have to supply the folder.

Tests should pin down a few cases. An import beside the importer still wins over a library file of the same name. A missing local import resolves into the library. A root file never falls back to the library. The failure message names the path that was actually tried.